The store's translation of fetch predicates into SQL, and the encoding and decoding of attribute values to and from columns, are private to the model context. The only way to check what SQL a predicate becomes is to run a whole fetch against a store. I want that translation usable and testable without a context or a database. Then we can confirm directly which predicates SQL expresses, which parameters get bound, and when rows must still be filtered in memory. Fetch, save and load behaviour must stay exactly as it is today.

Today the model context carries three private helpers that are not really about the context. `encode` and `decode` map an `AttributeDescription` and a value to a column value and back, covering text, integer, double, bool, date, uuid, bytes and transformable types. `sqlFor` walks a `Predicate::Node` and returns an optional WHERE fragment, fills a bind list and clears `complete` when some part has to be judged in memory. A file-local `quote` wraps identifiers in double quotes. None of these uses context state. The only tie is that `sqlFor` builds an encoding lambda that captures `this` so it can call `encode`. Because they are private members, a test cannot reach them.

I'll move encoding, decoding and quoting into a column codec. The predicate translation goes into its own unit with a `condition` function. The obstacle is that `sqlFor` takes a `Table`, and `Table` is a struct private to `ModelContext`. It only reads two things from it: the entity description, for attribute and relationship lookup, and the per-relationship storage list, for foreign-key column names. So the new function takes an `EntityDescription` and a list of `RelationshipStorage` instead. The context passes `*t.entity` and `t.storage`, and a test can pass a static entity description and an empty storage list. I could expose `Table` or make the test a friend, but either would leak internals only to let a test in.

The translation has to stay exactly as it is. Custom and Not nodes clear `complete` and return nothing. An And keeps whichever children translate, each wrapped in parentheses. It returns nothing only if none of them translate. An Or is all or nothing: one child that cannot be expressed drops the whole Or. ContainsText, transformable attributes, unknown keys and to-many relationships all fall back to memory. An invalid value turns Equal into IS NULL and NotEqual into IS NOT NULL. A non-null NotEqual becomes "IS NULL OR <> ?" so that rows with a null column still match. Ordering comparisons against null, and In with an empty list, become the constant "0". To-one relationships bind the target's row id, or -1 when the target has none. One thing to keep in mind: the relationship path indexes `storage[r]` directly. Callers passing an empty storage list must therefore stick to attribute keys, which the test does.

The rest is mechanical. Every `quote(...)` call for tables, attribute columns, foreign-key columns, join tables and sort keys switches to the codec. `refresh`, `materialize`, `insertNewRows` and `updateChangedRows` call the codec's encode and decode. The three member declarations come out of the header. The ValueTransformer include goes with the code that uses it. This file keeps the Scheduler include, though it probably no longer needs it. Other places that might use the quoting, such as schema creation, probably deserve a look in case they carry their own copy.

I want the quoting to stay plain double quotes with no escaping, because every existing statement and prepared-query cache key depends on those strings. Changing them would silently change the SQL text.

A data-driven test should pin down the contract case by case. Equal on `title` gives "\"title\" = ?" with one bind. IS NULL has no binds, and NotEqual keeps nulls. In with nothing gives "0" with `complete` still true. A text search gives no condition and clears `complete`. An And with a search keeps only the parenthesised equal part and clears `complete`. An Or with a search gives nothing at all, and a Not gives nothing. For each case the test checks the SQL text, the number of binds and the final `complete` flag.